The DBX reader allocates a buffer for a message-info object's body using whatever length the file declares. Only after that allocation does it refuse bodies over 0xFFFF. A damaged or crafted Outlook Express base can therefore force a multi-gigabyte allocation before being rejected. The declared length should be checked before any memory is reserved.

Right now the info reader takes `self`, `body` and `count` from the 12-byte header. It checks that `self` matches the offset and that `count * 4u` fits in `body`. Then it constructs `std::vector<std::uint8_t> bytes(body)`. Only in the following condition, next to `ReadAt`, does it test `body > 0xFFFF`. The ordering is wrong. A `body` near 4 GiB is accepted by the count check whenever `count` is small. So the vector is sized to that value and may throw or exhaust memory, and the rejection comes too late to help.

I'll name the limit as a class constant next to the other layout constants, with a note that a message-info object is small. I'll fold the comparison into the header check so it runs before allocation and still returns `Result::kBadBase`. That leaves the read call doing only the read. The threshold itself stays at 0xFFFF, so any base that was readable before is still accepted. A test should build a DBX whose info header declares a body just over the cap with a count that passes the `count * 4u` test. It should then confirm the base is reported as bad without a large allocation.